The main window builds every control by hand. Each widget's type, caption, parent frame and object name is spelled out in code and stored in its own field, and the window class mixes that construction with the job of showing the form's state. Keeping the window in step with its intended layout means editing scattered code, and it is easy for a name, caption or parent to drift. The window's controls should come from one description of the layout, with the right parent and name each time. The window class should be left only to bind those controls to the form.

Today MainWindow forward-declares ten Qt widget classes and keeps nineteen raw pointers, from list_ through browse_. buildControls, buildOptionFrames and buildButtons create them, and connectControls wires them up. The class also filters events on the list itself through listEvent and listDragEvent. So one class lays out widgets, handles the list's own events, and observes the form. The placement data (kind, caption, container, object name) lives only as imperative code, so nothing checks it against a single layout.

I want a separate holder that walks a table of placements and makes each widget by kind: group box, label, swatch, line edit, editable combo, option button, push button, progress bar, or the list view that is passed in already built and only reparented. It stores every widget in an array indexed by control id and exposes typed fields for the ones the window touches. MainWindow then keeps a single unique_ptr to that holder instead of the pointers, and its private helpers become dressWindow, connectButtons, connectOptions and watchHover. The list's event handling probably moves into the list view class. I could have kept the pointers in MainWindow and filled them from the table in a loop, but that would leave construction inside the binding class, which is exactly what I am trying to pull apart.

There are some edge cases. A child's container is looked up in the array as it is being filled, so frames must come before their contents in the table, and I need to check that ordering. The typed fields are static_casts, so each Control id's kind in the table must match the type it is cast to. Option buttons must not be auto-exclusive, because the form enforces each pair and either pair may have neither selected. The widgets are owned by their Qt parents; the holder only points at them. The form also gets a single hover entry point that takes a per-control rule in place of hoverPushButton and hoverPlainArea, and it still leaves the pointer alone while busy.

The source file, the build list and any callers of the old hover methods need updating too. Tests should pin down several things. Every control has the object name and parent from its placement. Each typed field resolves to a widget of the right class. Option buttons are not auto-exclusive. hover sets the custom or default pointer by rule, and does nothing when busy or when the rule is Unchanged.